The compound-file reader's constructor has grown into one long block. It validates the header, assembles the FAT from the header and the DIFAT chain, parses the directory, loads the mini FAT, and walks the root's children. The only separation between these stages is a few comments, which makes the code hard to review and risky to edit. I want the construction split into clearly separated, named stages, each with a short note on what it reads. Behaviour must stay exactly the same: the same checks run in the same order, the same faults and messages are raised, and the same streams are found.

Right now the constructor does everything inline. It reads the sector shifts, pulls a batch of header fields into locals up front alongside the mini cutoff (fatSectors, firstDir, firstMiniFat, miniFatSectors, difat and difatSectors), and then rejects a short header or a cutoff other than 4096 and computes sectorsInFile_. After that it builds fat_ from the 109 header ids plus the DIFAT chain. It then reads 128-byte directory entries from the chain at firstDir and fails with "no root entry" if entry 0 is missing or is not type 5. It fills miniFat_ when the header reports a nonzero mini FAT sector count and a regular first sector. Finally it walks the root's red-black tree with a stack and a seen set. None of this is wrong. The problem is that the locals at the top live across the whole function, so it is hard to see which stage depends on which field.

I'll make each stage a private member, because each one fills a member (fat_, entries_) and uses chain() and sector(). The new members are readFat, readDirectory and walkRootChildren. I'll declare them in the class next to chain, with a note that they are the constructor's steps in order. readFat takes the header pointer and reads its own fields: the FAT sector count at 0x2C, the DIFAT start at 0x44 and the DIFAT count at 0x48. readDirectory takes only the first directory sector. walkRootChildren needs nothing passed in, since it starts from entries_[0].child. The other header fields become local to the stage that uses them, so the long list of locals goes away.

The mini FAT load is only a few lines and sits between the directory and the tree walk, so I'll leave it in the constructor rather than give it a fourth step. It still reads firstMiniFat from 0x3C, and it now reads the count at 0x40 inline in the condition. I considered folding it into readDirectory. I decided against that because it would blur what that step is responsible for. Order matters and must not change. sectorsInFile_ has to be set before readFat, because readFat compares fatSectors against it ("impossible FAT size"). The mini cutoff and header-size checks still come first. The root-entry check stays at the end of readDirectory, so walkRootChildren can rely on entries_[0] existing.

The header pointer h is only used while the constructor runs, so passing it into readFat raises no lifetime question. fail() is still called from inside the helpers, and whatever it raises should propagate out of the constructor exactly as before; I'll confirm that it doesn't depend on being called directly in the constructor. There are no other callers to update.

Tests should pin down unchanged behaviour rather than structure. A valid file should list the same streams with the same contents, including ones served from the mini stream. Files with a bad sector size, a wrong cutoff, a short header, an oversized FAT count, a truncated FAT sector or a missing root entry should each still produce the same Fault kind and message. A directory tree with a cycle should still terminate in the walk.